The model reader's memory budget is always picked automatically: by default 64 times what it reads, at least 1024, at most half the machine's memory. Users with unusually large or unusually constrained models cannot change it. The tool should accept a command-line budget in MiB, applied to every imported model, with the automatic choice kept when it is not given.

Today the option table has no way to reach the reader's memory budget. The import function builds an ImportOptions with only the asset root and hands it to the importer, so the reader always falls back to its own sizing. I'll follow the pattern of --asset-root. The option row parses the value with NumberArg, probably bounded between 16 and 1L << 30. It shifts the MiB count left by 20 to get bytes and passes that to a new SetImportReaderMemory next to SetImportAssetRoot. The setter stores into an atomic global in the import-function file, with 0 meaning "derive it from the machine and the file". ImportModel then copies that value into options.readerMemory.

I'm passing bytes across the interface rather than MiB so the importer never has to guess units. The row returns false when the parsed value is not positive, which covers a rejected argument. ImportOptions probably needs the readerMemory field added, and its consumer still needs a look so that 0 keeps today's automatic sizing. The usage text gains two lines. A test should check the byte conversion, the rejection of out-of-range or malformed values, and that leaving the option out still passes 0.